When the interface box goes away while a program is polling an input, the run sometimes takes the failed reading as a real one. A loop such as WIEDERHOLE SOLANGE … BIS E 1 can then end as if E1 were set, and an IF or IF-NOT on an input can take the wrong branch. The run should stop instead: report where it lost the box, switch every motor off, and make kelvor-run exit with status 4. It must never act on a reading that failed.

Today InterfaceLayer::eingang_gesetzt masks whatever IfGetInputs returns. When that is IF_ERROR, the input tests as set, just as it does for a box that was never opened. So if the box drops during a poll, the loop end in Interpreter::Impl::loopEnd, or the WennInput and WennNicht cases in condition, act on a value that means nothing. The loop closes and prints "Ende der Schleife", or a block is skipped wrongly. The existing test hid this. It had a DELAY 20 in the loop, so the delay was usually what met the lost box, and it only checked for the missing "Ende der Schleife" on the "fault" rows.

I fix this in two places. In eingang_gesetzt, an open box that has not been marked lost and misses one answer is asked once more. A second miss in a row loses the box, which ends the run. A never-opened box still answers IF_ERROR with its inputs set, so that behaviour does not change. I prefer this to treating every IF_ERROR as "not set", because that would only replace one made-up value with another. Then condition and loopEnd check ending right after the reading and return if it is no longer EndReason::None. That way they neither branch nor close or repeat a loop on the failed reading. WennInput and WennNicht can share one case, since they differ only in the expected value.

The test drops the DELAY from the loop so that the BIS E 1 reading itself meets the missing box. It then requires, for every row, that "Ende der Schleife" never appears. The existing checks still pin down the lost-box message, the final stop line, and status 4.